The virtual device description type goes by "spec" in some places, while the hardware-less HAL already calls each entry its "setup". Code reading a description file, building the built-in capture device or constructing the virtual HAL therefore uses two names for one thing. Give it one consistent name across the virtual audio code and its tests.

Today makeSystemHal reads the SONARA_VIRTUAL_DEVICES file through loadVirtualDevices and holds the result in a local called specs. On failure it logs the reason and builds an empty VirtualHal. With no ALSA cards it falls back to builtInCaptureDevice. The failure and built-in paths spell out the element type VirtualDeviceSpec. Inside VirtualHal, however, the per-device member is already called setup and the constructor loop binds each element as setup, so the code uses two vocabularies. I want a single one. Renaming the struct, and its header, to the setup wording fits the existing usage better than renaming the member back to spec.

This is a pure rename with no behaviour change. The fallback order stays the same: env file, then empty virtual HAL on error, then ALSA, then the built-in capture device. Every user of the type has to move along with it. That means the header and its include paths, the parser and loader signatures, the VirtualHal constructor, and the test helpers that build an empty or parsed device list. I should grep for any leftover VirtualDeviceSpec or old include path. The existing tests, such as the empty-device-list case, should compile and pass unchanged apart from the type name.